When the month grid window is created, its frame starts small and only grows once the grid first shows a date. Windows whose default place is below the grid are therefore positioned from a wrong height. The frame should have the grid's full size from the start, so those windows land in the right place.

Today CreateMonthGrid adds the grid to the MDI area and hides the frame right away. The frame keeps whatever size AddChild gives it. FitFrame only adjusts a frame for a visible CalendarWindow, so nothing fits the grid's frame until after its first refresh. The default placements of windows below the grid are computed from the frame's geometry before then, so they use a size that is too small. Now that the grid reports its own sizeHint, the fix is to resize the frame to frame->sizeHint() before hiding it.

I keep the returned QMdiSubWindow in a local instead of chaining hide() on it. FitFrame remains in charge of later growth, title width and clamping to the area. When mdi is null nothing changes. A test should check that the hidden grid frame already has its sizeHint size right after creation, before any refresh.